The terminal layer hands out raw curses key codes, and every caller then has to turn them into key events itself. Other backends, and tests that want to script exact events (modifiers, specific characters), can't express input that doesn't map to a single curses code. Terminals should deliver a complete key event record instead. The curses behaviour as users see it should stay the same.

Today Terminal::readKey fills an int with a curses key code and returns 1, 0 or -1. The curses backend's version does the work: it clears the code, handles a pending resize, drains buffered input and hands back the next code. The conversion into an INPUT_RECORD happens further up, through makeKeyEvent. Because of that split, the memory terminal's script can only hold ints, and any backend that isn't curses would have to pretend to produce curses codes. I plan to change the interface so readKey fills an INPUT_RECORD. In the curses terminal I'll keep the existing loop, renamed to a private readCode. The new readKey calls it, passes through any result other than 1, and turns the code into an event with makeKeyEvent. That keeps the resize and buffering logic untouched.

There is one edge case. A code of 0, which is Ctrl+Space, has to read as "nothing yet" (a return of 0), and the record must be left as it was, just as the keyboard tests already expect. I'll return 0 for any code that is not positive. After that, the memory terminal and every test subclass need the new signature, and they need keyboard_curses.h for makeKeyEvent. Tests should check that scripted keys come back as the same events, that a 0 code leaves the record unchanged, and that gone input still reports -1.